Closing the main window while a dropped track is still loading into a deck is not handled well. A loading thread can ask its deck's message box for an answer at any moment. Once the user has chosen to quit, that box, or whatever the load still wants to hand over, can turn up after shutdown has begun. The close should wait for the running load and go ahead without asking anything when no deck holds a track yet. Nothing left over from the load, including a box it asked for, should appear afterwards. Quitting has to be clean even mid-load.

A deck load runs on its own thread. When that thread wants the deck's message box (carga1->message1->MessageDlg), it cannot show a widget itself. The test I am writing expects such a call made off the GUI thread to return an answer at once, true here, with the box itself posted to the GUI thread for later. That posted box is the danger. If the window closes before the event is handled, the box could still pop up over a program that is shutting down. The same applies to any result the load hands back to the form. I probably need the close path to wait for the loader. Then anything still queued for the form, the box included, should be dropped once shutdown.begun() is true, not shown.

I would rather drop late hand-overs than block the worker until the GUI answers. A worker waiting on the GUI thread while the GUI thread waits on the worker during close is a likely deadlock. I also keep the close check as it is meant to be: a deck that is only loading holds no track yet, so there is nothing to confirm and f.close() should simply succeed.

The test has to pin down several things together. It drops a long generated tone onto the form so the load is certainly still running, and asserts f.loader.loading(1). It asks for the box from a plain std::thread and checks the immediate answer. It checks that close returns true and that shutdown has begun. Then it waits about 300 ms for stray events and asserts that no visible Ttquormessage top-level widget exists. The exact drop and drag plumbing used to start the load still needs a look to be sure it starts on deck 1.